The account search dialog re-runs its query on every keystroke. Each run reads every matching row at once, so typing the first letters of a name on a large station reads every account. The query should read only the rows the grid shows, and read more as it scrolls or the cursor moves on.

Today Query::open executes the whole statement and copies every row into m_rows before applying the filter. recordCount() is therefore always the full result. A short pattern like "site" pulls in every account, and that happens on every keystroke. I want an opt-in block size on the query. Each block runs as its own statement with Limit and Offset, so nothing stays open on the store between blocks and writers or checkpoints are not held up. I ask for one row more than the block, and that extra row only tells me whether more rows remain. The dataset base gets virtual hasMoreRows and readMoreRows, so the grid model can read on in fetchUpTo and canFetchMore without knowing about Query. The search dialog sets the block size and clears it in its destructor.

The edge cases take care. Fields are built only on the first block. Filtering has to cover only the newly read rows, so applyFilter is split from a filterRows(from) that appends. After a read, eof has to clear if rows now exist past the cursor. Changing the block size closes the query. The grid must not read on while it has an insert row. Cursor navigation past the rows read still needs a look, because next() and last() have to trigger more reads. A test should show a keystroke reads fewer than all 250 rows, that scrolling to the bottom yields every match once in order, and that walking with next() and calling last() reach the full count.